A fit over many samples, and cross-validation that runs many fits, cannot be interrupted or report progress once it starts. The fitting path never consults the progress/cancellation ticker: only the prefix energy pass accepts one, and even there it is optional and left empty. Every stage of a fit should honour a caller's ticker: input preparation, the spline solves, the partition search and the per-segment fits. The functional pruning mode should also be selectable through the normal fit entry point. Callers holding already-validated, prepared data need a way to fit it without repeating the checks.

Today `fit` checks that p is in [0, 1] and gamma is not negative, then calls `prepare_input`. It then goes to `fit_without_search` when p is 1 or gamma is infinite, and to `fit_with_search` otherwise. `fit_with_search` builds the segment model. It runs `line_partition_search` when p is 0 and `partition_search` with the chosen pruning otherwise, then fits each segment of more than one sample with `csaps`. None of these stages takes a ticker. `prefix_energies` has a `Ticker*` defaulting to null, and `partition_search` calls it without one, so nothing in a fit can be observed or stopped. `cv_score` calls `fit` once per fold, so it inherits the same problem.

I will thread a `Ticker&` through the whole path rather than extend the optional-pointer pattern. A mandatory reference means no stage can quietly skip ticking because someone forgot to pass it. Callers that do not care presumably hand in a ticker that does nothing. So `prefix_energies` loses its default and ticks unconditionally. `partition_search` passes the ticker on to both pruning strategies. PELT ticks once per right end by `grow + 1`, and FPVI ticks by the batch `count` after each `extend_jobs`. `prepare_input` ticks per row in the finiteness filter, per comparison inside the `stable_sort` comparator, and per merged sample when duplicates are grouped. `csaps` gains the ticker, so both the single spline and every segment fit of more than one sample report through it. If a tick cancels by unwinding, which I still need to confirm, stopping inside the sort only discards the local `kept` vector.

The functional pruning mode has no route from `fit` yet. Rather than grow the ternary in `fit_with_search`, I will add a small `search` helper that picks among four searches. With functional pruning, p = 0 goes to `functional_line_search` over a `LineModel` built from x, y and delta, and other p go to `functional_search` on the segment model. Without it, the existing dispatch stays: `line_partition_search` for p = 0 and `partition_search` otherwise. The local `PartitionResult search` would shadow the helper's name, so I will rename that local to `found`. The partition walk, `discont`, `discont_idx` and the moves of F, partition and complexity_counter stay the same.

I will also split out `fit_prepared`, which takes the prepared data and decides between the two fit paths exactly as `fit` does now. `fit` then becomes the checks, the preparation and a single call to it. Its header comment should state the precondition: 0 ≤ p ≤ 1 and gamma ≥ 0 or NaN. A NaN gamma fails `gamma >= infinity`, so it takes the search path. `partition_search` already guards that case with its `n < 3` return, and I should check that the functional searches cope with NaN the same way.

Beyond this file, the `fit` declaration, `prepare_input`, `partition_search`, `prefix_energies`, `csaps`, the line search and `cv_score` all need the new parameter. Any bindings that call `fit` or `cv_score` will have to build and pass a ticker too, which still needs a look.

Tests should pin four things. First, results with a no-op ticker match what the code produces today for every pruning mode and for the p = 0, p = 1 and infinite-gamma paths. Second, a cancelling ticker stops a fit during preparation, during the search and during the segment fits. Third, the functional mode returns the same F and partition as PELT and FPVI, if it is exact as I expect. Fourth, `fit_prepared` on prepared data gives the same result as `fit` on the raw input. Tick counts should also grow with input size, so progress is meaningful on large inputs.